The storage layer reports plain successes through `storage::Status`, whose truthiness means failure. Value-returning operations use `storage::Result<T>`, where `ok()` means success. The two conventions invert each other and invite misread checks. The Highlight model methods and their callers should report outcomes the same way every other result does.

Today `Highlight::CreateOrUpdate`, `Read` and `Delete` return `storage::Status`. Callers test it as "if (err)" and reach the message through `err->Message()`. Meanwhile `storage::Result<std::int64_t>` and similar types are checked with `ok()` and `error()`. The storage headers are moving `MigrateTable`, `InsertRows`, `UpsertRow` and `Migrate` to `Result<void>`. So these three methods should return `storage::Result<void>` too. I am not keeping `Status` and adding an adapter, because two spellings of success only spread the confusion.

The bodies barely change. `Upsert`, `First` and `DeleteByKey` probably already yield compatible results. The early `storage::Error(...)` return for a non-positive ID must still convert into `Result<void>`, and I need to check that. The header declarations change along with the GraphQL resolvers, which become `!err.ok()` with `err.error().Message()`. I also have to keep the not-found handling in `removeHighlight` and after `Read` in `createOrUpdateHighlight`. The tests flip from `ASSERT_FALSE(x)` to `ASSERT_TRUE(x.ok())`. A test should still pin down that the not-found error from `Read` leaves the record unchanged.